The FPU control guard cannot build or run in the 32-bit Windows build, which targets x87-only processors without SSE. It touches the SSE control register on every x86 target. It should still save and restore the x87 settings there, and handle SSE state only where SSE is in use.

The guard keeps the program's floating-point settings across a call that may change them. Today one condition, __x86_64__ or __i386__, controls three things: including xmmintrin.h, saving and restoring the x87 control word with fnstcw/fldcw, and reading and writing MXCSR with _mm_getcsr/_mm_setcsr. The 32-bit Windows build stays on x87 so that it runs on processors without SSE. On such a processor the MXCSR instructions fault. The header and intrinsics are also tied to SSE being enabled in the compiler.

I am keeping the x87 part under the architecture test, because x87 exists on every x86. I am moving the include and the MXCSR save and restore under __SSE__, which the compiler defines only when it may emit SSE. Checking at run time with CPUID would be the alternative, but a compile-time gate matches what the compiler actually generates. On x86-64, __SSE__ is always defined, so nothing changes there. A test should probably confirm that the i386 non-SSE build compiles and that the x87 control word still comes back after a call that changes it.